The test code builds demotrack files by hand in several places. Each copy writes the two-int32 header, zero-fills the tracks×rows grid and pokes event bytes in at computed offsets. These copies drift apart, are hard to read, and would all need changing if the format changed. Tests should instead describe a demotrack as its size plus a list of (track, row, value) events.

In the fuzz world setup, the code opens an ofstream on the temp `.trk` path and writes an int32 header of {8, 64}. It then builds a 512-byte string and sets every third byte to `1 + i % 5`. The capture, frame-loop, run-program and editor tests each repeat this work with small differences: a std::string here, a vector<char> there, memcpy in one place and raw offsets like `8 + Rows + 8` in another. TDemotrackDoc::Bytes also writes the header itself. I want one shared test-support writer so the byte layout is defined in a single spot. The editor document should share the header size and encoder as well.

Here I turn the loop into events. Index `cell` maps to track `cell / 64` and row `cell % 64`, which is the same track-major layout the old code used, so the file bytes should not change. The value stays `1 + cell % 5`. Since the ofstream is no longer used, the `<fstream>` include goes. The fuzz targets themselves should run exactly as before. A test of the helper should check the header, the grid placement and that cells with no event are zero.